A partition that is a LUKS container, meaning a dm-crypt mapping is opened on top of it, is currently reported as not encrypted. Only the opened mapping and whatever sits on it are flagged. Anyone listing volumes to judge whether data is protected sees the raw LUKS partition as plain. Such containers should also be marked encrypted.

Today `Volumes()` sets `v.encrypted` only from `OnCrypt(name)`. That function checks whether the device itself is a dm-crypt mapping, then recurses down through `sys/class/block/<name>/slaves`, to a depth limit of 8. The walk only goes downward, so it finds LVM on LUKS. It never looks upward. A physical partition like sda2 that carries a LUKS header has no slaves and is not itself a crypt mapping, so it comes out unencrypted, even though its holder is a dm device whose `dm/uuid` starts with "CRYPT-".

I'll add a separate `HoldsCrypt` check. It goes through `<name>/holders` and tests each holder's `dm/uuid` for the "CRYPT-" prefix. The result is ORed into `encrypted`. I keep it one level deep on purpose. Walking holders recursively would mark the physical volume under a plain LVM volume that a crypt mapping later sits on, and that device is not itself a container. A container that is closed has no holder, so it still reads as unencrypted. Detecting that would mean reading the LUKS header, which is out of scope here. I'll update the comment on the `encrypted` field, and I'll widen the comment on `OnCrypt` to mention slaves. A test should use a fake sysfs tree where a partition's holder carries a CRYPT- uuid and expect `encrypted`. It should also check that a holder with a non-crypt dm uuid, such as LVM, does not set the flag.